A grid whose model changes faster than the screen refreshes makes the table do far more work than anyone can see. Every cell change, row insertion and removal reaches the QTableWidget at once, so bursts of updates (a live feed, a fast simulation) make the UI sluggish. I want to be able to mark a stretch of model changes as paint-at-next-frame, so such a grid is drawn at most once a frame. The table must still be correct whenever the user types or clicks, or when other code changes the model.

Today this class is a GridObserver, and each CellChanged and RowsInserted callback (and probably the row removals too) pushes the change into table_ straight away. Nothing coalesces repeated changes to the same cell or batches row moves, so a model updated many times between frames costs a table update each time. I mean to add ChangeAtNextFrame, which runs the caller's function with deferring_ set. While it is set, observer callbacks only record things: row inserts and removals go into rowMoves_ in order, as a signed count, and touched cells go into cellsDue_, keyed by the model's row numbering after those moves. allDue_ handles a whole refresh. A FramePacer member asks for the next frame, and ShowDeferred replays the rows, then the cells, through ShowCell, ShowSelection and ShowTopRow. I am not using a plain timer because a timer does not keep step with the display. The header does not show what FramePacer does inside, so I still need to look at it.

The hard part is ordering. A cell queued before a row insert has to be shifted or thrown away. Keeping the moves first and the cells in post-move coordinates avoids that, as long as I remap cellsDue_ when a later move arrives. I think simply flushing first is clearer: Deferring() shows whatever waits before any change made outside ChangeAtNextFrame, and key and mouse handlers call ShowDeferred before they read the table. Tests should check that several changes inside one frame produce a single update. They should also check that an insert followed by a cell change lands on the correct row, that input flushes first, and that FrameDue reports the pending state.